Errors the fiscal printer control raises through the C interface report their source as the full program id "TarqFiscalPrinterLib.TarqFiscalPrinter". Callers expect the bare class name "TarqFiscalPrinter", so the reported source should be that. The control's main property page should also become creatable through the class registry.

Today, when a member call such as Feed fails, tarqfp_call returns 0x8000FFFF and tarqfp_error_description() gives "No printer driver". The source that goes with that error is the control's program id, "TarqFiscalPrinterLib.TarqFiscalPrinter", so the error info is probably built from kControlProgramId. Callers that match on the error source expect only the class name, "TarqFiscalPrinter". I want to fix where the error info gets its source, not rename kControlProgramId. The program id still identifies the control for creation by name, and the class factory header still names it, so it has to stay as it is.

In the same work I am giving the main property page its own class factory entry, with its own program id. I am also recording that the page is linked to the PrinterDriver property, dispatch id 24. The registry code that uses these still needs a look. In the C interface test I expect tarqfp_error_source() to return "TarqFiscalPrinter" after the failed Feed, beside the unchanged description and the 0x8000FFFF return code, so the class name is pinned and the program id cannot come back.